The file dialog abstraction can only save today. The main window has no way to ask the user for an existing project file to open. That blocks the File menu's Open command, and it also blocks opening the project from a chosen folder.

What is wanted:
- An open dialog that behaves like the save dialog: the same filters, the same selected filter index, the same handling of Cancel and CancelError, and the chosen path returned in FileName with the current folder updated. The difference is that it only accepts a file that already exists.
- Both dialogs should accept a starting folder. A proposed name with no folder of its own is then offered in that starting folder rather than in the current folder.

Right now the Qt dialog has one entry point, ShowSave. CreaDialogoSalva builds a non-native QFileDialog and sets its mode to AcceptSave and AnyFile. It ties DontConfirmOverwrite to the OverwritePrompt flag. It then installs the name filters, selects the filter that FilterIndex names when that index lies between 1 and the number of filters, and takes the directory and file name from FileName as a QFileInfo. A relative name therefore resolves against the process's current folder. ShowSave runs the dialog. On Cancel it clears FileName and throws DialogoAnnullato if CancelError is set. On acceptance it stores the absolute path and calls QDir::setCurrent on the chosen file's folder.

The project-file code needs an open command, and the FileDialog interface is gaining ShowOpen and InitDir. So I need an open dialog here, and both kinds of dialog must honour InitDir. Nearly everything the save builder does applies equally to opening. The filters, the selected filter, and the proposed name and folder are all shared. Only the accept mode, the file mode and the overwrite option differ. Likewise, everything after exec (the Cancel handling, filling FileName, moving the current folder) is the same for both.

I could copy CreaDialogoSalva into an open twin. Instead I'll split out a shared builder in an anonymous namespace. CreaDialogoSalva and a new CreaDialogoApri then each add only their mode: AcceptOpen with ExistingFile for opening, so only existing files can be picked. The body of ShowSave moves into a member Mostra that takes the built QFileDialog. ShowSave and ShowOpen each become a single line. I'm keeping CreaDialogoSalva public and adding CreaDialogoApri alongside it, since tests probably inspect a built dialog without calling exec. Mostra has to be declared in the header of FileDialogQt, and ShowOpen must override the new pure virtual.

For InitDir the rule is narrow. Only when the proposed name is relative and InitDir is not empty do I rebuild the QFileInfo as that name inside QDir(InitDir). An absolute FileName keeps its own folder, and an empty InitDir keeps the old behaviour of using the current folder, so existing save callers are unaffected. An empty FileName with an InitDir gives the path of that folder itself, since QDir::filePath of an empty name returns the folder's own path. Its absolutePath would then be the folder's parent, with the folder's own name selected, and that is worth checking. A relative InitDir would itself resolve against the current folder through absolutePath.

Tests should pin down several things:
- The open dialog's accept mode is AcceptOpen and its file mode is ExistingFile.
- The save dialog keeps AcceptSave, AnyFile and the overwrite option tied to OverwritePrompt.
- For both dialogs, a relative FileName with InitDir set opens in InitDir, an absolute FileName ignores InitDir, and an empty InitDir falls back to the current folder.
- Filter selection is unchanged.

The scripted test dialog is getting ShowOpen and records InitDir and whether it was an open, so the project open command can be tested without Qt.